When a backend process that the program started exits on its own, the user is never told. The program should notice the unexpected exit and report it, with the end of that backend's log, while staying silent when the program itself ends its backends.

The host interface that supervision code talks to is gaining members for watching backends. These are Watch(), which hands out a BackendWatch, plus calls to start and stop waiting for a backend's exit, a BackendHasEnded query that returns whether the backend has ended and passes out the exit code through a reference, and ReadLogTail for a log file. This test fixture overrides that interface and currently stubs host calls such as WaitForThreadEndAndClose, GetEthernetNetworkAdapters and ConfigureDialogWindow. Once the new members are pure virtual, it will probably stop compiling until it overrides them too.

This fixture is about real-time queue and thread behaviour, not exit reporting, so I give it the smallest stubs rather than copying the scripted process handling from the main fake dialog. It gets a BackendWatch member that Watch() returns by reference. The wait calls do nothing, BackendHasEnded always returns false, and ReadLogTail returns an empty string. With these stubs, exit handling should never fire here, so the existing tests in this fixture should keep their meaning. Real coverage of reporting belongs in the fake dialog's scenarios, for example a backend that writes a record and then exits with code 5, or an exit that follows the program's own CloseAllOpenProcesses and must not raise an error box.